The control table sets the z-order of overlapping controls only once, when they are built. Later, when screens switch, such as opening the sample or diary lists or widening the text panel, the order can drift, and the wrong control ends up on top. The front-to-back order should hold throughout the window's life and be defined in one place.

Right now buildControls lowers grdBoard and then raises grdDay, grdEx, grdSp, fraSet and fraText, in that order. That fixes the stacking exactly once, when the controls are made. Any later code that shows, hides or raises a control, such as the diary screens that bring the editing keys forward, has to repeat or undo that order on its own, so the rule lives in several places and can disagree. I want that order owned by one routine under frame/Stacking.h, keepStacking(ui), and buildControls only hands it the Controls. Putting the logic there instead of extending the inline loop is probably what lets the order be kept up to date later, and not just set once.

Several GUI tests check stacking or visibility by hand: the uncovered lambda in the widen test, the visible/hidden lists at start, the diary screens table, and the sample list geometry. Those checks belong in one place. The start-state test will refer to test_reach, which should assert which controls show and can actually be touched on each screen. The geometry checks at design scale go away with them.